Paths typed at the "Enter The Path To Exported File Or QR Code" prompt cannot hold bytes that are not UTF-8 of a printable character, yet file names may contain such bytes, so some files cannot be opened. Separately, Escape cannot stop a QR search that is running without the search also swallowing other keys. Both should work.

Today the console interface offers only ReadKey, KeyAvailable and ReadLine for input. When the terminal parser meets a stray lead byte, a cut-short sequence, or a character that does not print, it returns one unknown key, and the bytes are lost. ReadLine keeps only printable keyChars, so no such file name can be typed. My plan is for every unknown key that the UTF-8 parse returns to carry its bytes in KeyInfo: a fixed array of four plus a size, so KeyInfo stays trivially copyable. A separate ReadPath keeps those bytes and echoes each one as U+FFFD. Ordinary ReadLine keeps dropping them, so notes and secrets stay valid UTF-8.

The QR import needs to check for Escape without taking any other key. KeyAvailable only says that a key is waiting, so I am adding PeekKey, which returns the waiting key without consuming it and never blocks. BufferedConsole and any other implementations each have to provide both new methods, and the test console has to provide ReadPath. Tests should check that a lone 0xFF byte or a truncated sequence typed into ReadPath comes back as the same bytes, that Backspace removes one such byte, and that PeekKey leaves the key in place for the next ReadKey.